Building and deleting received share trees runs in slices, but the header carries its own slicing machinery: a single-shot timer, a running flag, a per-slice millisecond limit and a test-only steps-per-slice setter. Other parts of the program that also cut long work into slices probably each keep their own copy of this. I want this class to use the shared way of running work a step at a time within a turn's budget. Tests should set the step count once for the whole turn instead of through a hook on this class, and behaviour must stay the same.

Today `ReceivedShares` owns a `QTimer`, `m_stepsPerSlice` and `m_running`. `RunSlice(first)` loops over removals and then builds until `kSliceMs` passes or the step limit is reached. When `RunSlice` is re-entered from a listener, it re-schedules instead. `Finish` drains everything by hand. The ordering rules live inside that loop: removals go before builds, so an old tree is returned before a new one takes its place. Ending a build or removal, which fires the loaded listeners and hands memory back, is deferred to its own turn unless the slice has hardly begun. A shared `SlicedJob`, with the budget kept in `TurnBudget`, can own the timer, the re-entrancy guard and the time and step budget. The class then supplies only a `Step()` that does one unit of work and reports whether anything is left.

The hard part is the "end takes its own turn" rule. The old code tracked it with a `late` flag per slice. A single step cannot see the whole slice, so I put an `endPutOff` bool on each `Build` and `Removal`. `EndsNow(putOff)` decides whether ending can happen in this turn. If it puts the end off once, the flag records that, so the next turn actually ends it and does not defer it again forever. `Keep` calls `RunNow()`, which keeps the old behaviour of building a small list before returning, unless the turn's budget is already spent. Called from inside a step, its work runs after what is already under way. `Remove` calls `Start()`, `Finish` calls `m_job.Finish()`, and `Reset` calls `Stop()`.

I drop the `QTimer` include and `kSliceMs`, and the `.cpp` no longer needs `QElapsedTimer` or `QScopedValueRollback`. `SetStepsPerSliceForTesting` goes away, and the tests switch to a scoped `TurnBudget::StepsForTesting`. The tests should pin down three things: trees are built and removed correctly at any step count, a removal still runs before a queued build, and `IsBusy` stays true while a tree is mid-build.